When a profile has several ports on other machines, checking it (as ombrixd --check does) connects to them one after another. Each unreachable port can add a full connection timeout, so the check can take a long time. It also probably tries the same device more than once, and tries sessions that would never be started. The check should settle every network port within a single connection timeout.

Today `deviceProblem` parses a network URL and calls `NetworkSerialComponent::tryConnection`, which blocks in `waitForConnected(connectTimeoutMs)`. `problemsIn` calls it once per session. The wait therefore grows with the number of sessions, and a device shared by several sessions is connected to again each time. I'll gather the devices first and try them all at once. The new `networkProblems` collects the unique parsed addresses of the sessions that `start()` would actually start; that test moves into `activates`. It then hands them to a new `tryConnections`, which runs one local event loop capped by a single `connectTimeoutMs` timer. `deviceProblem` then parses the URL and looks up the result in the map it is given. A network device that is missing from the map, because its session would not start, now counts as fine.

A few edge cases matter. With an empty list, no loop should run. Every reason starts out as a timeout description, so a socket that never answers still gets one. Each socket disconnects after its first answer, so a late error cannot overwrite it. A test should pin down that two unreachable ports together finish in about one timeout. It should also check that a device shared by two sessions is reported for each of them.